When a package cannot be installed, or an undo cannot be committed, the front end often shows "Failed to install:" followed by nothing. The installation journal's commit gives only yes or no, so the reason is lost. That reason might be registry work that refused the package, a transaction that would not open or commit, or journal entries that could not be closed. Commits should report why they failed, in words fit to show a user: the work's own reason or the registry's message. Then a failed package always comes with an explanation, and a failed undo leaves a trace in the log.

Today InstallationJournal::commit and commitTogether return a bool. RegistryWork is a function from the transaction guard to bool. commitTogether returns false in several cases: the transaction is not active, the work fails, deleteJournalEntries reports an error (which it logs, then drops), recordLeftWork cannot write a retirement or install-action entry, or the transaction fails to commit. Callers such as the install step can only pass an empty reason on to failPackage. commitUndoing folds every deferred work into one std::all_of, so a failure there is silent too.

The reason already exists in most of these places. The transaction guard can report its failure, the registry error carries a message, and the steps that build the work know why they refused. So I change RegistryWork to return std::expected<void, QString> and make commit and commitTogether return the same type. This fits the record path, which already returns std::expected<int, QString> with a message that callers wrap. I considered keeping the bool and adding an out-parameter or a "last error" member, but the journal is shared state and the expected type keeps the reason tied to the call that produced it.

Inside commitTogether, I split the inactive-transaction check from the work call. A dead transaction returns transaction.failure(). A failed work returns its own unexpected value unchanged, so the step's wording reaches the user. The deleteJournalEntries branch keeps its warning and now returns failure->message. recordLeftWork only gives back an optional id, so for that case I use the fixed phrase "the installation journal could not be written", matching the wording the install step already uses for record failures. A failed commit returns transaction.failure(). Success returns an empty expected. The bookkeeping after the commit, which removes changes and pending install actions and inserts what is left, stays the same.

In commitUndoing, all_of cannot carry a reason out, so I write an explicit loop that returns the first failing work's result. That keeps the short-circuit order of the old code. The lambda needs both return paths to share one type, so the success path returns std::expected<void, QString>() explicitly. commitUndoing itself still returns bool to its callers. On failure it now logs the packages, joined with commas, and the reason before calling undoOpenChanges. The header changes with this: the typedef, the commit declaration, its comment, and commitTogether's declaration. Every site that builds a RegistryWork or checks commit's result needs updating, probably in the step code and the journal tests. I still need to look over each one.

Tests should pin down that a failed install reports a non-empty reason. The clearest case is a registry that refuses the insert, for example through a trigger. There the reason should read "the registry could not record it (…)" with the registry's message inside, and nothing should be installed afterwards. Unreadable package files and mismatched unpacked files belong to the same "always says why" test. The reasons should carry no trailing full stop, because the front end adds one.